The View menu has no way to show a voxel model's normals. Users who want to check or debug normals can only see them indirectly, through lighting. They want a View menu item that colours each voxel by its normal, unlit. The main frame's menu test must expect this item.

Today the View menu ends with the Light Direction submenu, and the main frame test pins its items in order: Status Bar, Toolbars, Colours, Palette, Lighting, Game Lighting (VPL)..., No Game Lighting, Light Direction. On the rendering side, SectionColours is being given a flag, and when it is set draw_section fills each voxel with its normal's colour from the section's normals table. The colour index is ignored, and any normal index beyond the table becomes mid grey. What is still missing is a user-facing toggle. The comment on the flag mentions Look::normal_colours, so the menu action probably flips that setting and redraws.

I add a checkable "N&ormals" item at the end of the View menu, after Light Direction. The "o" mnemonic avoids clashing with "&No Game Lighting", which already claims N. The test needs only its expected list extended. The submenu checks index into the view actions by position (1 and 2), so appending at the end keeps them valid. Putting the item before Colours would shift those indices. Separately, I still need to check that the action's state reaches the renderer.